vlzip turns away every ZIP64 archive at open, with "ZIP64 archives are not supported" and exit status 2. Large archives, and archives with many entries, therefore cannot even be listed. Entries compressed with bzip2, LZMA, Zstandard or XZ, and WinZip AES entries, show up only as bare method numbers or as "unsupported". Packed sizes in listings and JSON are cut to 32 bits. The tool should list, test and extract ZIP64 archives with their true 64-bit sizes. It should name these methods and explain clearly why an entry cannot be decoded. The JSON listing should also carry an entry's exact modification time when the archive stores one.

At the moment main() checks ArchiveNeedsZip64 right after the end-record check and exits with kExitUsage. ExplainOpenFailure also opens the file a second time, only to call ShowsZip64 and choose between two messages. The reader's directory items now carry 64-bit Packed, Unpacked and HeaderOffset values, taken from the ZIP64 extra field when a record defers to it. A damaged field is flagged per entry through Zip64Damaged, and ExtractItemData throws for such an entry. So I can drop the early rejection and the ZIP64 probe, and ExplainOpenFailure can simply report the directory error. The header comment about exit status loses "ZIP64" from the unreadable cases.

The sizes come next. List and ListJson cast CompressedSize() through std::uint32_t, and the progress callback in Run does the same. That cast was a workaround that is now wrong: above 4 GiB it would wrap. I'll use the 64-bit value directly. When the progress share is multiplied by UncompressedSize(), the size should be converted to double explicitly so the arithmetic stays clean on large sizes.

For unsupported entries, the old UnsupportedMethod helper only knew about the method number. Now an entry can be blocked by a feature rather than by its method, for example strong encryption. I'll replace the helper with Unsupported(Archiver, Index). It first asks UnsupportedFeature(item) and appends " is not supported". Otherwise, if ProbeItemCodec says Unsupported, it uses MethodText for the method. It returns an empty string when the entry can be decoded. Both RunToStdout and the Run selection callback switch to the "non-empty reason" test, which keeps one source for the wording. I considered asking ProbeItemCodec alone, but the feature checks live outside it. Without them the CLI would try the entry and report a less precise error.

KindOf needs cases for the new codec values: BZip2, Lzma, Zstandard and Xz. In ListedKind, a method 99 entry that has an AES field (Strength non-zero) should show the inner method's name, not "AES". Without the field it falls back to method 99 itself.

In Run, the block-stream decision used to call IsBlockStreamMethod(item.Method()). That is no longer exact, because bzip2, LZMA, Zstandard and XZ numbers can hold either real data or a block stream, depending on the header. I'll decide once per entry in the selection callback with ProbeItemCodec and store the answer in a new TCurrentEntry::Block field. The progress handler reads that field, which also avoids re-probing on every progress call. The JSON listing gains "modified_exact": IsoExactTime turns item.ExactTime into UTC with gmtime_r. It prints the fraction in 100 ns units with trailing zeros trimmed, and gives null when there is no exact time or gmtime_r fails. That needs <ctime> and <optional>.

Tests should pin down several things. A ZIP64 archive with an entry above 4 GiB, or with deferred offsets, should list with the full packed_size and extract correctly. A ZIP64 field that is damaged should fail only that entry, with exit 1, and not the whole open. Reasons should read "method N (Name) is not supported" and "... is not supported" for features. Kinds should come out as bzip2, lzma, zstd and xz. An AES entry should list its inner method. modified_exact should print, for example, a whole-second time without a fraction, and null when there is no exact time.